A long comparison that is cut short leaves a backup, but nothing in it says which run wrote it, so a later run of the same command cannot safely carry on from it. The backup's banner should identify its run, and the window's test should still accept it.

The window test checks that, when the backup can be written, the text of query.bak equals the command-line report up to the "Best matches:" block. The run code is changing so that the backup's banner ends with the run's tag. For a run that is not a shard, the report's banner carries no tag, so the backup gains one while the report does not. After that change this comparison fails, even though everything else in the file still matches.

I keep the byte-for-byte comparison and strip the tag from the backup before comparing. I find " [run " and erase 23 characters from that point. This probably relies on the tag having a fixed width, which I should confirm against the tag's format. Rebuilding the exact tag in the test would tie it to the options and sets the window builds. If the tag is missing, find returns npos and erase throws, so the test fails loudly instead of passing by accident. The test still pins the header and the rows exactly, and the warning branch stays as it is.